The file-server tests push single copies through outages such as killed connections, a stopped server and cut links. Nothing yet runs the task-list campaign against a real share: a whole list of tasks killed at random moments and resumed until a run ends by itself. That case matters most, because every kill also leaves the sshfs connection with reads in flight, and a dying connection can hand back zero-filled reads. The campaign should also run with its sources read through the mount, and every copy must end byte-identical. TARN_CAMPAIGN_ROUNDS and TARN_CAMPAIGN_SEED should work here as they do elsewhere.

Today the suite has four outage tests that are nearly the same. ConnectionKilledMidFileEndsByteIdentical, ServerDownForTwentySecondsThenBack, LinkDownForTenSecondsThenBack and LinkDownForFortySecondsThenBack each start a server, start a copy and call WaitUntilMidFile. Each then fails the server somehow, waits, maybe restores it, and checks the copy. They differ in the failing action, the healing action (none for a killed connection), how long the outage lasts, the time allowed for the copy to end, and whether an Err005 report is expected. Only the kill case uses --verify.

I want to add a campaign test whose sources sit behind the share. Before I do, I will fold those four tests into one parameterized test over an Outage record. The record holds member pointers for down and up, where a null up means the failure heals by itself. It also holds the duration, the time limit and a reported flag. Verification follows from a null up, which keeps today's choice. One side effect is that the "did not give up during the outage" check on HasEnded now runs for every outage, not only the server-down one. With a zero-second outage after a kill, that check should still hold while the copy is alive mid-file. The short link cut keeps reported false, because it heals without a new connection. Each instance is named through the name lambda, so failures stay readable.

Every test calls WaitUntilMidFile right after StartCopy, including the SIGTERM test. So StartCopy can wait itself. Its home argument is never passed anything but "home", so I will drop it.

For the server itself, I will define FileServer in this file and drive the testbed script directly. The script's "check" command decides whether to skip, and its output becomes the reason. "up" and "down" bring the server up and take it down; "up" gets the relay path and a delay of 0. Other commands kill connections, stop and start the server, and cut and restore the link. No caller passes a delay, so the delayMs parameter goes. The server's name includes getpid() so parallel runs do not collide. Construction throws with the script's messages if setup fails. The destructor records a failure, rather than throwing, if teardown fails. This needs unistd and stdexcept. The algorithm include and the BigFileSize constant can go, since the size appears only once. CopyErrors becomes a free function, and the general Count helper is no longer needed. The test namespace can be pulled in whole instead of name by name.

The campaign test uses its own server. MakeTaskListCampaignTrees writes into the server's export folder, and RunTaskListCampaign gets a place whose source is the mount. Its reference is the export, so byte comparisons are made against the server's own disk rather than re-read over a connection that may be failing. The test runs two rounds by default and leaves more rounds and seed replay to the environment variables. It is a FileServerTest under another name, so it still skips without root or FUSE. The header comment must now describe the campaign and those variables.

What must hold: across rounds of random kills and resumes, every task finishes byte-identical with the export. The restore folder should hold nothing beyond the program log and the list's lock; the campaign probably checks this through ExpectNothingLeftIn, which is worth confirming. A failure must name the seed so the round can be repeated.